The CLI interchange tests still build their expected export bytes through the old single-purpose converters in Data_format.h, which are ExportCoordFile with an ExportFormat enum and DefaultUserDefFormat. The window and the tslink-cli tool now write exports through the format table's writers. The tests should therefore compare the CLI's output against the same path the tool actually runs, looked up by format key with default export settings. A mismatch between the shipped code path and the test oracle should then show up as a failure.

Today this CLI test file checks three things. The dxf fixture must equal the core conversion of the rebuilt job, and the output of `export --format user` and `export -f dxf` must match too. It computes the expected text with ExportCoordFile(lines, ExportFormat::Dxf or ::User, DefaultUserDefFormat()). That compares the CLI against a converter that is probably no longer what the CLI or the window calls. The other tests are moving to the format registry, so this file should use it as well.

I'll swap the include to interchange/FormatRegistry.h and build the expected bytes with ExportTextLines(*FindInterchangeFormat(key), ExportSettings(), lines) for "dxf" and "user". A default-constructed ExportSettings should carry the default user format. That matches the export run with `--settings` pointing at a missing file, which presumably falls back to defaults. That assumption is worth keeping in mind for the user case. Dereferencing the lookup result assumes "dxf" and "user" are registered keys. The registry tests already use both keys, so a null return would be a real defect and not a test quirk. The lines I pass are unchanged: RebuildCoordLines over the split job text, and SplitTextLines of the expected CSV-imported job.

The tests should pin down three things: the job.dxf fixture still equals the registry's dxf export of the five rebuilt lines, the user export on stdout equals the registry's user export, and the CSV import piped back out as dxf matches. I don't change any fixture bytes, so any difference in output would expose a real divergence.